The whole-program benchmark reports a peak memory figure for the server it starts, but that figure is inflated. It counts memory that belongs to the benchmark process that launched the server, not just the server itself. So a memory target or comparison judged from it is misleading, especially when the benchmark holds large test data in memory. The reported peak should reflect only the server program's own high-water mark. Processor time should be reported as before.

Today stop() sends SIGINT, reaps the child with wait4, and reports usage.ru_maxrss converted from KiB as the peak. The trouble is where the child comes from. It is created by posix_spawn from the benchmark process, so until exec it shares the parent's address space. ru_maxrss for the child can therefore reflect the benchmark's own footprint, for example generated CSV or xlsx bytes held in memory, rather than the server's. The CPU times from ru_utime and ru_stime are fine and stay as they are.

I could try to spawn from a tiny process or shrink the parent before spawning, but that is fragile. Instead I read the child's own VmHWM from /proc/<pid>/status. That counter belongs to the exec'd program. I have to read it before sending SIGINT, because once the process is reaped the /proc entry is gone. The value is in kB, so I divide by 1024 to match the MB the struct reports. If the file can't be read or has no VmHWM line, I return 0 rather than fail.

One loss is any growth during shutdown after SIGINT. That is probably negligible for a serving peak. The header comment should now say the peak is the program's own. The import benchmark is also dropping its private Program class in favour of this header, so it inherits the fix. A check worth having is that the reported peak no longer grows when the benchmark itself allocates a large buffer before spawning.